When a board behind a bridged connection is unplugged and plugged back in, the link does not reliably come back. The bus library in particular only serves an open on the thread that opened it first, but the retries come from the background monitor thread, so the link can stay down. Meanwhile the connectivity lamp can stay on, and after the link returns the chip is not brought back to what the editor shows. The link should be reopened on the thread that first connected, driven by the host's idle ticks. The lamp should be off while the link is down. Changes made during the outage should reach the chip once it is back.

Right now `Connect()` starts the monitor thread. `TryConnect()` is called from that thread when it decides to retry, and it opens the bridge directly, throttled to one attempt per `kAttemptIntervalMs`. That works for libraries that do not care which thread opens them. The bus library does care: it only serves its open on the thread that opened it first, so a reopen from the monitor thread probably never succeeds. Separately, `Settle()` just overwrites `connected_`. Nothing above the connection can tell that a working link was lost in between, so the algorithm neither turns the lamp off nor marks frames lost.

I will keep the monitor thread as the one that notices and decides, but move the actual open to the right thread. I could have moved all reconnection to the caller's thread, but the other libraries are fine with the monitor thread. Instead, a virtual `OpensOnFirstThreadOnly()` (true only in the bus library's subclass) makes `TryConnect()` on a foreign thread just set an ask flag and stay in `kReconnect`. The first `Connect()` records its thread as the opener, but not if it is the monitor thread itself. A new `OpenIfAsked()` on the connection interface returns false unless an open was asked for, the link is down, we are not quitting, and the caller is the opener. Otherwise it runs `TryConnect()`, so the 100 ms throttle still applies. The ask flag is cleared whenever the link turns out connected, including the case where a forced transfer already proved it. For loss detection, `Settle()` counts a failed result that arrives while still connected, before `connected_` is cleared.

Other pieces go with this. The transport exposes the loss count and compares it against the last one it saw, and resets that on `SetConnection()`. The algorithm's idle handler calls `OpenIfAsked()` and checks for a loss. It marks frames lost, drops the lamp while the link is down, and brings the chip back once the link is up. A headless test should pin this down on each bridged connection with a simulated board. It unplugs the board, makes a change, replugs it, and then drives only 30 ms idle ticks on the test's thread. It should check that the lamp is off during the outage and that the chip ends up matching the editor.